When the spot healer has no usable texture source, it fills the spot with a plain smooth membrane through the surrounding pixels. If a clear edge runs through the spot, such as a horizon, a branch or a frame line, the membrane blurs it into a soft smear instead of carrying it across. The smooth share of a blended repair has the same problem. The smooth fill should follow the direction the surroundings show, as far as they clearly show one, so an edge through a spot continues unbroken. It should still be the plain membrane where the surroundings show no direction.

Today the healer builds a grid around the disk: the disk's bounds grown by one pixel and clipped to the image. It copies the original pixels and fills a source buffer with the weighted sum of the texture parts the search picked. It then solves for a harmonic correction whose boundary value is original minus source, repairs as source plus correction, and composes with the disk weights. With no source the buffer stays zero, so the repair is just the harmonic membrane of the ring. The only smooth fill available is isotropic. A line entering on one side and leaving on the other gets averaged with everything else on the ring and fades in the middle.

I want a directional fill that predicts colours along the dominant direction of the surroundings, plus a coherence value saying how clearly there is one. The cleanest place for it is the source buffer, not a separate solve. The correction is linear in the source. If the source holds the texture parts with their weights and the directional fill with weight d, the repair works out to the weighted texture repairs, plus d times the directional repair, plus the remaining share times the pure membrane. That way the membrane takes whatever share the buffer leaves empty, and nothing else in the solve or flaw mask needs to know about the directional fill. The directional share is whatever the texture parts leave, clamped at zero against rounding, times the coherence. At coherence zero the result is exactly today's membrane.

The healer is getting crowded, so I am moving the Poisson machinery into its own blend object. That covers loading the original, the boundary test, the solve over an area and the composition with weights. It still works on the scratch buffers (original, source, repaired, correction, solver) and on the same grid. The healer keeps disk building and source loading. Because the blend needs the grid at construction, the grid has to be computed in the initializer list, before the blend member. The width and height members go, and every index uses the blend's width. LoadSource collapses into a small template, AddToSource, which adds a share of a colour function over disk and boundary cells. It covers both the pixel offsets of the texture parts and the directional fill. Boundary cells matter because the correction's boundary value reads the source there.

The search must also know the smooth fill is now better when the surroundings are coherent. So it should ask sources to beat it by more: I pass it one minus the coherence. The source's weights may then sum to less than one, with the rest being the smooth fill's share. That needs the SpotSource documentation and the search's blending to agree. I should check that the search never returns weights summing above one, although the clamp at zero keeps the directional share from going negative. The header needs the new includes and the updated class comment. The cmath include goes with the rounding, and array comes in for the colour triples.

On edge cases: the early exit when BuildDisk finds no cells still reports full progress. The no-boundary check now goes through the blend. With no source at all, the smooth share is one, so the fill is coherence times the directional fill plus the rest as membrane. When the grid is clipped at the image border, the directional fill's At must cope with image coordinates near the edge. I still need to look at how it handles those.

For tests I want these pinned down. First, a straight hard edge through a spot with no matching texture comes out continued, not smeared. Second, a spot in flat or isotropic surroundings heals as it does now. Third, a source whose weights sum to one gets no directional contribution. Fourth, a spot touching the image border still heals without reading outside the image. The existing heal results in ordinary cases should hold across the refactor into the blend object.